The Options dialog opens at a fixed 380 by 760 pixels and cannot be resized. On a small laptop screen it is taller than the space above the task bar, so its lower panels and the OK and Cancel buttons can end up off screen. It should open at a height that fits such a screen. The user should be able to make it taller and scroll to any panel, and using Tab should bring the focused control fully into view.

Right now the constructor calls setFixedSize(380, 760) and passes Qt::MSWindowsFixedSizeDialogHint. On a small laptop screen that is simply too tall. I'll put the panels inside a scroll area (panels_scroll wrapping panels_area in the .ui). The dialog should open as tall as its panels but no taller than OpenHeight, 560, and the user can stretch it. To get there I override sizeHint: a scroll area's own hint covers only a few lines, so I swap it for panels_area's height plus the frame, then clamp. The controls sit at fixed positions, so I fix only the width: panels_area's minimum width plus a vertical scroll bar plus frames, whether or not the bar is showing. A style change can change the scroll bar width, so changeEvent recomputes the width on StyleChange.

Tabbing is the other gap. ensureVisible on the focus widget only scrolls far enough to show a text cursor. So focusNextPrevChild calls showWhole, which scrolls the whole control into view with a small margin. For spin boxes I have to pass the QAbstractSpinBox rather than its inner line edit. The layout-clamping tests in form_bounds need a look so that a designed height above the screen is capped to the screen. Tests should cover a laptop-sized screen, the bounded opening height, and scrolling on Tab.